A customer price recalculation sent again with the same call id runs a second time. It should be applied only once and answered as the first time. Otherwise a resend can overwrite prices other clerks changed in between, and a record must show the call was applied.

In PriceRun::WriteInSlices each slice begins a write, opens the batch on the first slice, writes its share of the set and commits. The last slice stays open and returns, so it commits with the command. The recalculation's own transaction is a read around these slice writes, so the id is never claimed and its commit is not held. A resend therefore runs again. I want to claim the id in the last slice, when appliedCall() exists. Claiming in the first slice would commit the id with an early slice. A batch left unfinished and later taken back would then stay recorded as applied. With a single slice, done is 0 and last is true together, so the claim comes before OpenBatch.

The store layer has to follow. AppliedCall remembers that it claimed. Transaction::commit holds the commit when the id was claimed, even in read mode. The destructor drops the call whenever one exists, not only when joined. A test sends the recalculation twice with one id and a clerk's price change in between. It should get the same answer, keep the clerk's change, and find one CHAMADAGRAVADA row.